In a folder that the group or others may write but that lacks the sticky bit, the run lock file is made readable and writable by its owner alone. Every other member who may write the folder therefore cannot open the lock and cannot try it themselves. In a sticky team folder, a member can also fail with a bare "operation not permitted" when another account's owner-only lock file stands at the name, and nothing explains why. Every team folder should give a lock file that all its writers may open. The failure should say whose file blocks it and what clears it.

Today `LockMode` returns `kOwnMode` (0600) whenever the folder lacks `S_ISVTX`. Only a sticky folder gets `kTeamMode` (0666, when others may write) or `kGroupMode` (0660, when the group may write). In a non-sticky folder that several accounts write, each member who finds a lock file it may not open falls into the "replace it with one of its own" path. That member cannot take the existing file's lock first, so it cannot learn whether that file is held. I want every writer of a team folder to open the same file and try its lock, so the group and others bits alone should decide the mode. The sticky bit only matters for who may replace a file. I drop the `S_ISVTX` early return, and the mode follows from `S_IWOTH` and `S_IWGRP` alone. The comments on `kOwnMode`, `LockMode` and `OnlyWritersMayOpen` should stop tying the team mode to a sticky folder, and the class header comment should say what a team's folder gives. `OnlyWritersMayOpen` probably already accepts a team-mode file whatever the sticky bit is, but I need to check its body so that a 0660 file in a non-sticky group folder is not judged too open and replaced again.

The second part is the sticky folder. A 0600 file owned by another account, perhaps left by an earlier version, cannot be opened. The sticky bit also keeps us from replacing it, so `Acquire` ends with `EPERM`, and the caller can only print the errno text. I add a `refusal_` string, cleared at the start of each `Acquire` alongside `holder_`, and expose it through `GetRefusal`. It is filled only when the error is `EPERM`, the folder is sticky, and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds that the entry at `base` is owned by a uid other than `geteuid()`. The line names the file and the uid, and says that user's next run lets every writer take it. Tying the text to the uid check keeps it from showing for unrelated `EPERM` cases, such as our own file on odd media.

Callers that report `Acquire`'s errors still need a look, so that they print `GetRefusal()` when it is non-empty instead of only the errno text.

Tests should pin down the following. A non-sticky folder that the group may write gives a 0660 lock file of the folder's group. A folder that others may write gives 0666. A folder that only its owner may write still gives 0600. As root switching to another account, a sticky team folder holding another user's 0600 lock file gives `EPERM` with a refusal naming that uid. The refusal stays empty after a success and after `EWOULDBLOCK`.